When varnelctl changes the profile data file while the main window is running, the window goes on showing and later writing back its older copy of the profiles, so the outside change is lost. The reverse can also happen: varnelctl can rewrite the per-user files while the window holds changes that the user has not applied yet. The window should re-read the file when told that another process changed it, but keep its own unapplied edits if it has any. While Apply is pending, varnelctl should be kept away from the per-user files.

Today `ProfileCommands::setPending` only enables or disables the Apply button, and nothing ties the pending state to other processes. There is also no path for re-reading the profile data file after startup. Two operations carry their logic inline. `snapshotAndUpload` builds the file image, copies the working store into the snapshot under the snapshot's lock, and calls `uploadDeviceImage`. `importFrom` validates the file, reads it into a scratch `ProfileStore` and copies that into the working store. A second process such as varnelctl needs the same import and upload steps. Keeping them as members of a window class means it would have to duplicate them, so I'm moving them down. The import becomes `model::importProfileFile`, which validates, reads whole into a scratch store, then copies under the target's lock. The upload becomes `DeviceImageTransfer::uploadStore`. The window keeps the same behaviour and just delegates to them.

For coordination I'm using a named `platform::InstanceLock` in `platform::runtimeFolder()`, under a name shared through `settings/InstanceChannel.h` alongside the instance name and channel commands that varnelctl needs too. The window holds it exactly while Apply is pending. When pending turns false I reset the `unique_ptr`. When it turns true I take the lock only if I don't already hold one that is actually held. That way a failed attempt, for example when varnelctl holds it at that moment, is retried on the next `setPending(true)` instead of being stuck. I'd rather do this than hold the lock for the window's whole lifetime, which would block varnelctl whenever the GUI is open. The header only forward-declares `InstanceLock`, so the destructor has to be defined out of line in the source file, where the type is complete.

`reloadFromFile` returns early when `pending()` is true, because unapplied changes must survive. While they exist, varnelctl should not have touched the file anyway. Otherwise it locks the working store, reads the data file into it, and refreshes the key buttons. This relies on `readProfileFile` leaving the store unchanged when the read fails. Import deliberately used a scratch store for a file that passes header checks but can't be read whole, so I should double-check that this guarantee holds for the data file case.

On the wiring side, `CVarnelApp` now answers the reload command on its channel by posting `kMsgReload` with `kTagFiles`. It also uses the shared command constants instead of literal "OPEN"/"KILL", and the shared socket path. The window's message handling still needs a look to make sure that message reaches `reloadFromFile`.

The test should first modify the data file from a separate store, send the reload message, and see the record change in the window. It then checks that the files lock is free while nothing is pending. Next it makes an assignment so Apply is pending and checks that the lock is held elsewhere. A reload at that point must leave the unapplied assignment in place. After `apply()`, pending must be false and the lock must be obtainable again.